Every test area defines its own fixed clock, each with a slightly different name, field and start time, and the other doubles follow no common naming. I want one shared settable clock, and test doubles named consistently with a "Fake" prefix. The aim is to make the store test helpers easier to read and maintain, with the same fixed instant as before.

The store test helper header defines a private FixedClock whose public now starts at 15/03/2024 14:00:05.250, and a ScriptedDialog that returns a scripted answer from EscolherArquivo. OpenStore holds a FixedClock. The run log tests, the run fixtures and the schedule tests each keep their own clock of the same kind. I want all of them on a shared FakeClock in support/FakeClock.h, built from an instant produced by an At helper. The run log and schedule tests already assign clock.now directly, so the shared clock has to keep a public now field. I rename ScriptedDialog to FakeDestinationDialog to match the other Fake doubles.

In this header I include support/FakeClock.h, delete FixedClock, and construct the clock with At(2024, 3, 15, 14, 0, 5, 250), so the start instant stays exactly the same. I then update the header comment, which no longer mentions a clock. Callers that use ScriptedDialog, such as the job table tests, need the new name. No test should change its expected values, because the instant and the dialog behaviour are unchanged.